When a style's CASM channel table holds a number that names no known part, chord or rule, playback quietly ignores the CASM and nothing tells the user. Such files should be reported as invalid CASM structure, naming the offset, the way short channel tables already are.

This header keeps user-facing error strings as inline constexpr format strings, plus the kAll array listing every one of them. For CASM trouble there are already kMissingCseg, kMissingSdecCtab and kShortChannelTable. Each one uses the "Invalid CASM structure (at: 0x%x)!" prefix with a short reason in parentheses. A table whose numbers fall outside the defined parts, chords or rules has no message of its own. So the loader probably either accepts it silently or reports it under the wrong reason. I am adding a separate message in the same format, "(Unknown channel rule.)", instead of reusing kShortChannelTable. The two faults are different, and the user needs to know which one it is.

The new constant also has to go into kAll, next to kShortChannelTable, so anything that walks the full set (tests, translations, lookup) sees it. I still need to check the CASM parser, where the range checks on each channel-table field have to be added or updated to raise this message with the table's offset. A test should load a table with one field out of range and expect exactly this message and offset. It should also cover a field at the edge of the valid range and confirm that it does not trigger the error.